Sorting a long list is slower than it should be, especially when the sort column holds only a few distinct values, such as a vehicle type or a date. In those cases most of the work is comparing equal keys with each other over and over. The keys the sort moves around are also bulky, and fetching line text from all over the heap stalls the passes. Sorting should be clearly faster on large lists, above all on low-variety columns. The result must not change: the same case-folded order, and equal lines kept in their original order.

`listOrder` sorts 16 characters per pass. Each `Key` holds four folded 64-bit words plus the line's `text` pointer, its `size`, its `index` and `chars`, the last three as `qsizetype`. That makes the struct about 64 bytes, and `std::sort` swaps it on every exchange. On each pass `keyOf` reads `key.text` and `key.size`. The fill loop prefetches the text 8 keys ahead. A range is left alone when `std::is_sorted` says it is already in order, and otherwise goes to `std::sort` with `less`. `less` compares the words, then `chars`, then `index`, so equal lines keep their order.

Two costs stand out. The first is moving fat keys. The text pointer and size don't need to live in the key, because `index` already identifies the line. I'll keep a side vector `texts` of `QStringView` and shrink `Key` to the words plus a `quint32 index` and a `quint32 chars`, about 40 bytes. `chars` is at most 16, so 32 bits is plenty. `index` as 32 bits caps the count, and I still need to check whether callers can ever pass more than that. `keyOf` then looks the line up through `texts[key.index]`. I'll also clamp the start to `std::min(from, line.size())`, so no pointer is ever formed past the end when the line is shorter than the pass. The prefetch goes through the same lookup, and I'll raise the distance to 32 so the loads have time to land.

The second cost is a range with few distinct keys. Comparison sorting there is wasted work. I'll look up each key once in a small open-addressing hash table and give each distinct key a number. Then I sort only the distinct keys with `less` and deal the range out by counting. An alternative is to keep `std::sort` and just detect long runs. But dealing out by count is linear once the distinct set is small, and it needs nothing new from `less`.

Stability is the subtle part. Dealing preserves input order within each distinct key, and `sameKey` ignores `index`. So the result matches `less` only if every range arrives in index order among equal keys. That holds: on the first pass the keys start in line order, and later ranges are runs of equal keys that were sorted with the index tiebreak. The hash has to cover `chars` as well as the words. A line padded with zeros must not merge with one that has a real U+0000.

Limits. Ranges under 64 keys skip this path, since a plain sort is as fast there. "Few" means at most a quarter of the range. The table starts at 128 slots and doubles until it is at least twice `few`, so it stays at most half full. If a key would push the distinct count past `few`, the function returns false before writing anything to `keys`, and `std::sort` runs as before. The scratch vectors for the table, the key numbers, the distinct keys and the dealt keys are kept outside the lambda so repeated ranges reuse their storage.

Tests should check that the order equals a reference stable sort with the same folding. They should use lists with a handful of repeated values, lengths around 64, and distinct counts just below and at a quarter of the range. They should include lines longer than 16 characters that share a prefix and need later passes, and lines that differ only by a trailing U+0000 versus padding. Duplicates must come out in original index order.